When the program is killed in the middle of a restore or a backup, it leaves partial copies behind in the data folder. It also leaves its own folders in the temporary folder. These pile up and are never cleaned. On the next start, the program should clear out whatever a killed earlier run left behind.

Right now `run` checks and acquires the data folder, reports an error and returns 1 if that fails, and then goes straight on to build the `TDM` and call `DataModuleCreate`. Nothing looks for the debris of an earlier run that died. That debris is the restore copy and its "-journal", "-wal" and "-shm" companions in the data folder, the hidden ".kvgdzc*.part" partial backup copies and their journals under "backup", and the per-process folders under the temporary folder. I'll call `DataFolder::removeLeftovers(dataDir)` and `Background::removeAbandonedOwnFolders()` right after the folder is acquired and before the data module opens anything.

The order matters. Only once this process holds the folder can it be sure no other live instance is mid-restore or mid-backup, so the copies are abandoned. Deleting them earlier could destroy another instance's work. Removal failures are ignored, which is fine for best-effort cleanup. I still need to check that `removeAbandonedOwnFolders` skips folders belonging to processes that are still alive.

A test should do two things. First, seed the restore copy with its journals and a partial copy in the backup folder, start the program, and confirm they are gone while real .bak files stay. Second, confirm a live instance's temporary folder survives.